The job-road tests each open or save a job by spelling out the same three steps by hand: answer the file dialog with a path, choose the Open or Save item of the start menu, and assert that every answer was used. This repeats code that the shared real-input helpers already provide for other tests. When that sequence changes, every copy has to change with it. I want these tests to go through the shared open and save steps, so that all tests drive Open and Save one way and the tests read as what they are about. The tests must check the same things as before.

In this test file, opening or saving a job is a three-step block written out each time. The test answers the file dialog with a path string, chooses `main.menus().mnu_start(0)` for Open or `mnu_start(1)` for Save, and asserts `user.AllAnswered()`. The block appears for the first program and again for a second `RealProgram` named `again`, which reopens or re-saves the job. The users-folders helpers already have `SaveJob(RealProgram&, const fs::path&)` and `OpenJob(...)`, and these do the same three steps. So I want the tests to call those helpers instead of repeating the block.

There is one difference that matters. The helpers currently end with `EXPECT_TRUE(p.user.AllAnswered())`, but the inline blocks use `ASSERT_TRUE`. If I swapped in the helpers unchanged, a test whose dialog answer was never consumed would keep going and read a file that was never written or opened. It would then fail somewhere less clear. So I change both helpers to `ASSERT_TRUE`. Because a gtest ASSERT inside a void helper only returns from the helper, every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. With that wrapper the caller stops at the same point the inline ASSERT stopped it before. The other callers of these helpers in the project get the stricter check as well. The new master-curve reopen test and the units test already wrap their calls, but I still need to check any callers that are not wrapped.

I could also write a local helper in this file, or a single function that takes the menu index. I prefer the shared pair. It already exists, names the intent in the call, and keeps the menu positions in one place. The helpers take an `fs::path`, so call sites that already build a `std::string path` can pass it directly, and call sites that build a path like `p.folder.path() / "kept.sns"` no longer need `.string()`. That makes the `std::string` variables mostly redundant. I leave them where a test also uses them for a second program, as in the crane and gust tests.

For the include, the helpers are declared in `real_input/users_folders.h`, so this file adds that include. The `user` and `main` locals stay in use, for example in the Exit choice `main.menus().mnu_start(2)` and in the message checks. I remove only the dialog-and-menu sequences and leave that Exit choice alone, since it is not an open or save.

On edge cases: the path type changes from string to path, which is harmless. The path string the dialog receives is the same as before, because the helper calls `job.string()`. One spot to check is the reopen after a database read. Right after opening, that test streams `again.user.Messages()[0].text` on failure. This is unchanged, and it indexes the vector only when the expectation fails, when the vector is not empty, and that was already true before.

No new test is needed for this file. The existing tests should pass exactly as they did, checking the same records, the `SelectedLoadingBatch` values, and the saved-again equality. What I want them to pin down is that a dialog left unanswered during Open or Save still stops the test at that step, because of the ASSERT in the helper together with `ASSERT_NO_FATAL_FAILURE`, rather than letting it run on.